Deleting a group leaves trouble behind when other groups or links were made persistent by an action that ran on it. Such nodes still point at the deleted group (and possibly at its deleted action). Saving the tree and the persistence queries then read memory that is no longer there. When a key group goes, every group or link that named it should stop being persistent. Other persistent nodes must be untouched: the persistence query, the list of persistent nodes and the saved tree state should report them exactly as before.

A persistent group records two raw node pointers: key_a, the group its creating action ran on, and key_b, the creating action node, whose presence marks it persistent. Links carry the same pair. delete_node frees a group together with its children, including its actions. Nothing visits the groups and links elsewhere in the tree that hold key_a or key_b pointing into that subtree. Afterwards save_node, ORSA_get_persistence_info and ORSA_get_persistent_nodes follow those pointers to build paths and tags, and they read a freed node.

The code suggests one other fix: refuse the delete, the way a node with links pointing at it is refused with ORSA_STATUS_NODE_LINKED. That would turn an internal bookkeeping reference into something a client has to clear first, and a client has no call for that. So deleting is still allowed, and the orphaned nodes lose their persistence. A node counts as orphaned if either key lies in the deleted subtree. The two keys can fail separately. A group made by an action of the deleted group loses both its keys. A link can have key_a on the deleted group while key_b is an action elsewhere that survives. Checking only key_b would miss that link. Whatever form the key fields end up taking, every reader has to see "not persistent" afterwards, never a stale pointer. Nodes inside the deleted subtree are freed anyway and need no care.

The check itself is cheap: a walk over the remaining tree for each delete, comparing keys against the nodes being removed. That fits how rarely groups are deleted. I still need to look at the other places that read key_a and key_b, such as the restore path and any refresh handler that recreates instances, so that they all agree on what "persistent" means.

The test should build one group and one link whose key_a is a fresh group, with that group's own action as key_b for the group. It should also add a group keyed on the controller with a stored key value. After the key group is deleted, the test pins down several things. The persistence query fails for both orphans. It still returns the controller and action tags for the kept group. The persistent-node list holds only the kept group. The saved tree state is exactly that one GROUP line, with its paths and the key value "3".